Program-wide values (program folder, app title, player file name) are assigned as loose globals, and several places re-initialise them, including window creation. That hides which code sets them and makes tests fragile. Startup should set them once, and everything else should only read them.

Today TForm1::FormCreate calls model::InitProgramValues() itself, and openHelp builds its path from the free global model::ProgramFolder. Other entry points do the same: the command-line tool assigns ProgramFolder and AppTitle by hand, and MenuSession calls InitPlayerValues from both FormCreate and ReadPackage. So whichever window runs last silently rewrites process-wide state. Tests must also know which form will overwrite what they set up. I want the values computed once at startup, grouped behind an accessor, and only read afterwards. Form constructors and FormCreate should not touch them.

In this form I drop the InitProgramValues call from FormCreate and read the folder through model::Program().ProgramFolder in openHelp. That means this program's startup code must now set the values before the form is created, which I still need to check. Tests that build the form should install values through a scoped helper rather than rely on FormCreate. A test should pin down that creating the form leaves the installed values unchanged. It should also confirm that the help path still comes from the program folder.